When the disk that holds UserData is full, the tool's commands do not fail in a way a user can act on. Three cases matter. Before any daemon runs, the database owner block cannot be made. With the daemon running, generatekuid cannot record a new KUID, and setlanguage cannot save the settings file. Each of these should end with an ordinary error that names the file, says the disk is full or that there is no space, and tells the user what to do. None should end by a signal or print a KUID that was never made.

Today a full disk under UserData takes paths nobody has tested. The owner block is a file the tool has to give bytes to before Init can go on. If that step fails for lack of space, the failure is probably not told apart from other owner-block problems, and the process may even die of a signal rather than report anything. On the daemon side, generatekuid without a daemon currently prints a KUID full of sentinel values (the -1:4294967295:127 form) and returns -1, so a KUID that does not exist still reaches stdout. A failed settings save has no message that names the file.

For the owner block I want to reuse the note mechanism that already exists for another user's block, the one that records what happened and hands Init a line of text. A second note, NoteOwnerFileWithoutSpace, gives the text "The disk is full: the database owner block '<path>' cannot be made. Free some space on the disk that holds '<folder>', then try again." It is followed by "- Init failed". A separate reporting path would make the two owner-block failures read differently, so I'd rather not build one. For generatekuid, the daemon's reply carrying the null KUID has to count as "none made". The tool then prints the daemon's reason after "Unable to generate a KUID:" and no KUID at all. The settings words need to say "the settings file '<path>' cannot be saved:" followed by the system's reason, both for setlanguage and for registeraccount.

An end-to-end test is hard because the real disk must not be filled. Instead I run each case inside `unshare -m` with a 4 MB tmpfs mounted over UserData. I fill it with an 8 MB write from /dev/zero, which cannot fit, so the tmpfs ends up full. Then I run the command and write its output, plus the exit status, to a file beside UserData, outside the mount. If the daemon case needs one, it starts first with `version`, before the filler is written. The test ends with closevaddaemon so no daemon outlives the namespace. If unshare itself cannot run here, the test skips.

The test should pin down the exact output of each case, with "@" in the expected text replaced by the real UserData path. The exit status must be 255 in every case, which rules out a signal. The generatekuid case goes through SQLite, so its expected text is "database or disk is full". The settings case expects "No space left on device". Each run gets a fresh root, so one case cannot leave state behind for the next.